When a completed reminder is reopened, the old completion lines should disappear entirely, including their folded continuation lines. That already happens when a continuation starts with a space, but not when it starts with a tab, which iCalendar allows just as well. The tab-indented piece is left in the file, and because the fresh `STATUS:NEEDS-ACTION` line lands right before it, a client unfolding the text reads a corrupted status. Reopening should drop tab-folded lines whole, and should leave `\r\n` line endings intact.

The reopening path, `kit::events::withCompletion(text, 0, false, now)`, already removes `PERCENT-COMPLETE`, `COMPLETED` and `STATUS` lines from the chosen VTODO. The existing test shows it treats names case-insensitively, drops a space-folded continuation with its line, inserts `STATUS:NEEDS-ACTION` where the removed properties were, and leaves a VALARM's own `STATUS` alone. The continuation check probably looks only for a leading space. A tab-led continuation is then treated as a new logical line and kept. In the case that matters, `COMPLETED:20240101` folded onto `\tT000000Z`, the tab line stays, the new status goes just above it, and unfolding yields `STATUS:NEEDS-ACTIONT000000Z`.

The fix belongs in the code that recognises continuations: a line beginning with a space or a tab belongs to the line before it. That check should be shared, so every place that decides what belongs to a property agrees on it. Special-casing `COMPLETED` would not be enough, because the same fault can hit any removed property. Because RFC 5545 text normally uses `\r\n`, the new case is written with those endings. Removing the continuation must not strip or rewrite the `\r\n` on the lines that remain, and the inserted status line must also end in `\r\n`. I still need to check how the implementation splits lines and picks the line ending for the status it inserts.

For the test, I am turning the single reopening test into a small table of named cases: the existing space-folded, lower-case case, the alarm-status case, and a new tab-folded case with CRLF endings. The `toDo` helper gets an optional newline argument so one builder can produce either line ending. The new case expects the whole body to become just `STATUS:NEEDS-ACTION\r\n`. That pins down that the tab continuation is gone and that CRLF survives around it. Each case's name is printed on failure.